Frame pacing differs between back ends. The SDL build keeps 60 frames a second on an absolute grid, absorbs jitter and restarts only after a real stall. The Windows build spins on the performance counter for the last millisecond of each wait, and it starts its beat afresh whenever a frame arrives at or after its deadline, so ordinary lateness shifts the rhythm. Both back ends should follow the same beat: an absolute 60 Hz grid, lateness up to the stall limit absorbed, a restart only beyond that limit, and no busy-waiting. The beat's tests should describe that shared rule.

Today the beat rules live with the SDL back end. pacing.cpp there calls beat_next or beat_after_retrace and passes the frame interval and the stall limit on every call. The Windows pacing.cpp has its own logic. It keeps a last counter value. When a frame arrives before last plus interval, it sleeps all but about a millisecond, spins until the target and sets last to the target. Otherwise it sets last to now. So a frame at or after its deadline restarts the grid, and every wait burns CPU near the end.

The SDL beat already has the behaviour I want, so I'll give it to both back ends rather than patch the Windows loop. I'll move it into platform/common/beat.h under platform::common. Every caller passes the same interval and stall limit, so beat_next and beat_after_retrace will take just the Beat and the current time. The 60 Hz interval and beat_stall_ns become built in, which shortens both call sites. I'm not making those values configurable per back end. Nothing asks for that, and a shared constant is what keeps the rate the same everywhere.

On Windows, pace_frame will turn the performance counter into nanoseconds and ask the common beat for the deadline. If the deadline is ahead, it makes one Sleep of the whole milliseconds left and does no spinning. Because the grid is absolute, waking a fraction of a millisecond off moves one frame, not the rate. The conversion has to avoid overflow over long uptimes. Multiplying raw ticks by 1e9 could overflow, so I'll split it into ticks / frequency times a billion plus the remainder scaled. timeBeginPeriod(1) stays on first use, as it is now. The SDL pacing.cpp only needs its include, the common::Beat in PacingState and the shorter calls. Its header comment should point to the new location. The placement and scaling tests are moving to platform/common too, and I should check that the build files list the new paths.

The edge case that matters is the boundary of the stall limit. A frame exactly beat_stall_ns late must still keep the grid. The deadline returned is then the grid slot, already past, so there is no wait, and next advances by one interval. One nanosecond more than that must restart the beat from now. Lateness of a full interval or two, which the old Windows code treated as a restart, must now be absorbed. I need to read the beat's comparison to confirm it is inclusive the way the test will expect.

The beat test file changes with the move. It includes the common header, uses platform::common, and the existing cases drop the interval and stall arguments without changing their expectations. I'll add a table-driven case. Each row makes a fresh Beat, takes a first frame at t0, then a frame due at t0 + T that arrives some amount late. The rows are 0, T, 2T plus 5 ms, exactly beat_stall_ns, beat_stall_ns + 1, and 10T. For each row I check the returned deadline, t0 + T when the beat holds and now when it restarts. I also check b.next, t0 + 2T when it holds and now + T when it restarts, so the following deadline is pinned too and not only the current one.

The 10T row assumes the stall limit is below ten frames. The existing 200 ms stall case already restarts, which fits that. The header comment of the test should now speak of every back end, not only SDL.